The locker test fixtures keep their own database plumbing: they include the DB manager, utility, QSqlQuery and QtTest headers directly, and they find a new locker's ID by looking its name up again. Two lockers with the same name, or a name that is stored differently from how it was typed, can give the wrong ID or none. The fixtures should reliably return the ID of the locker they just made, and should lean on the shared test support instead of repeating it.

Right now `MakeLocker` calls `LockerStore::AddLocker` and then `LockerIdOf`, which runs `SELECT ID FROM tblLocker WHERE NAME = :name` and takes the first row. That ties the returned ID to the name column. A duplicate name returns whichever row comes first, and a name that does not round-trip exactly returns an empty string. What the fixture really wants is "the locker I just inserted". Since the tests start from a fresh data file in `init`, the newest row is the one with the highest ID, so `SELECT MAX(ID) FROM tblLocker` answers that without relying on the name at all. This probably assumes IDs only grow, which I should confirm against how the table assigns them.

I'll run that through the single-value query helper in the test support header (`TestSupport::QueryValue`) and include that header instead of the DB, utility, QSqlQuery and QtTest headers. That helper still needs a look to confirm it exists there, and that the header brings in everything `Exec` and `QVERIFY2` use. With that, `LockerIdOf` goes away and `Exec` becomes a one-liner. The locker tests feed the returned ID straight into SQL, for example the `tblId` insert for the saved locker. So a test should show that two `MakeLocker` calls give distinct, correct IDs that later unlock and update calls accept.